Reading a value from a query result builds a fresh column object from the statement on every read, once per value of every row. Reading large results should skip that repeated work, while still returning the current row's values and reporting the same errors for a missing row or a bad index.

Today `Read` calls `m_statement->getColumn(column)` each time and passes the result to the read function. `getColumn` checks that there is a row and that the index is in range, then builds a new `SQLite::Column`. That work probably adds up when a caller walks many rows and reads several values from each. A column object reads the statement's current row whenever it is asked for a value, so the objects made at the first read can serve every later row of the run. I plan to build them all at once, sized from `getColumnCount()`, cache them in a mutable vector, and have `Read` go through a helper `columnOf`.

The checks must stay. When there is no row or the index is out of range, I still call `getColumn` so that SQLite raises its own exception, and `Read` turns it into `Fail` as before. The cache has to be cleared in `Finish`, because it belongs to one run, and it has to be moved in the move constructor. Tests should show that reading across several rows returns each row's own values, that a read before `Next` or with a bad index still fails, and that a query that is finished and run again gives correct results.